When a rate download fails, the user currently gets two or three separate message boxes. Some appear while the transfer window is still open, and the final one is a vague "Nie udało się pobrać pliku!". The user should instead see a single message after the window has closed. That message should say what could not be fetched, why it failed, and that the rates were left unchanged. A cancelled transfer should stay silent.

Today the transfer dialog in TeAkt reports errors itself. `fail` calls ShowMessage with the network or status text, and `bPobierzAfterWiecej` adds "%Nie udało się pobrać!" before rejecting. `FetchFileWithDialog` then shows its own message for any std::exception and returns only a bool. Its callers cannot tell a cancel from a failure, so they raise a second, generic error. The root cause is that the dialog owns the messaging while it is still on screen. I'll have `fail` store the reason in a `failure_` member, cleared at the start of each transfer, and expose it through `failure()`. `FetchFileWithDialog` will return a FetchResult, which probably lives in file_transfer.h, carrying `stored`, `failure` and `cancelled`. I'll strip leading '%' markers from exception text, because the caller adds its own. "Cancelled" means not stored and with no failure text.

I am choosing this over keeping the bool and adding an out-parameter because the fetcher hook used by tests has to carry the same information. The download code should raise one error that combines what was being fetched, the reason, and the address, and it should simply return false on a cancel. The test fetcher needs to return a FetchResult. A test should check that a refused fetch produces a message that starts with "%Nie udało się pobrać kursów walut." followed by the reason.